The cap on HTML streamers (MaxStreamers, 32) is meant to bound the threads and descriptors they hold, but it does not. A streamer is counted only until its task's destructor runs, and that destructor runs on the streamer's own thread before the thread has ended. Under load, ended-but-not-gone threads can pile up past the cap. A streamer refused a place also still opens the task's own pipe and epoll set. The cap should bound real threads whatever the load, and a refused streamer should hold no descriptor.

Today HtmlStreamer counts itself in streamersAlive from its constructor to its destructor. The Task constructor runs before that count and makes the message pipe and epoll set unconditionally. A refused streamer therefore skips only its own output pipe and still holds the task's descriptors. The decrement in ~HtmlStreamer runs on the streamer's thread. runningTaskThreads and the registry drop at the same moment, so nothing in the framework knows when the thread is actually gone. The test scenario shows why this matters: a thread-specific destructor whose key was made after the framework's runs after the task's destructor.

The only proof that a thread is gone is a join. So I want a small thread-safe collection, JoinedTasks. It starts a task joinable and records its pthread_t. Recording has to happen inside Task's start under the registry lock, before the thread runs, because the task may end and be freed at once. That means a private startThread taking a handle pointer, with JoinedTasks as a friend. Reaping uses pthread_tryjoin_np, so it never blocks. I keep the collection leaked, since streamers can still end during process exit. For descriptors, Task gets a protected constructor that skips the pipe and epoll when withDescriptors is false. The place has to be decided before Task is built, so it becomes a private base, StreamerPlace, listed before Task. When startFor starts the thread, the place passes from the object to the thread. If the start fails, the object takes the place back before it deletes itself.

A test should pin down that a joined task still counts after its task has been destroyed and runningTaskThreads reads 0, and stops counting once its thread exits. It should also check that a failed thread creation is not counted and that the task is left for its creator to delete.